The end-to-end accuracy tests hold every simulated run to the same loose limits: 3 % on peak torque, 6 % on peak power and 5 % RMS on power. The method does much better than that on the road runs, so a real loss of accuracy could slip through unnoticed. The tests should hold each kind of run to the accuracy it actually reaches, leaving some room for noise. The roller run gets its own, wider limits, and the file's header should say what the limits are and why the roller run differs.

Right now every case in the Accuracy suite ends with the same three checks. The absolute peak torque error must stay under 0.03, the absolute peak power error under 0.06, and the RMS power error under 0.05. This applies to the program defaults, the road runs with alternator plus wheel sensors, with the alternator only and with the wheel sensors only, and to the roller run with alternator plus roller tone. The header comment only describes the setup: 44.1 kHz, 16-bit, SNR 20 dB, a filter length of 1 s, and a comparison with the simulated engine's true torque and power. It says nothing about where the limits come from.

The problem is that these limits are loose. The road runs come out well inside them, so a change that made the estimate several times worse would still pass. A test that can't catch a drift like that isn't doing much. I want the limits to sit close to what the method reaches on these runs, with some room for different noise, so that a regression actually fails.

The road runs all behave alike, so they can share one set of numbers: 0.01 on peak torque, 0.015 on peak power and 0.01 RMS. The roller run can't be held to that. Its recording is 23 s long, which puts it past the 20 s point where longer recordings are analysed with a wider window hop. Its power is also not smoothed a second time. Both make its estimate coarser, so it gets 0.025, 0.04 and 0.025. That is still tighter than today's limits, but it doesn't pretend to road-run precision.

I could have tightened only the road cases and left the roller case at the old values. I could also have picked one middle value that fits every case. The first leaves the roller run barely guarded. The second would be too loose for the road runs or too strict for the roller run. Giving each kind of run its own limits keeps both meaningful. I'll write the reasons into the header comment so the next person knows why the roller numbers differ and doesn't treat them as a typo. I'm keeping the torque checks on the absolute value, since the error can fall on either side, and leaving the RMS check unsigned.

There are edge cases. With tighter limits, a small change in the noise generator or the SNR could push a case just over the line, so the room left above the reached values matters. If the roller run's length or the 20 s boundary ever changes, its limits need another look. Nothing in the test helpers has to change; evaluate and clean_run stay as they are. Separately, an empty pulse channel is being reported with the same "no speed samples" message in both places it can come up, and a driver test checks that message. That sits beside this work and doesn't touch these limits.

The tests should pin down per-case precision. Each road configuration should stay within 1 % torque, 1.5 % power and 1 % RMS, and the roller run within 2.5 %, 4 % and 2.5 %. That way any loss of accuracy beyond what noise explains shows up as a failure.